In the collections window, the row of buttons in the top panel should not move or resize when the user switches between the CD, CD-RW, tape and book catalogues, or before any catalogue is shown. The window itself should keep its size too. A control that jumps under the pointer is confusing and easy to misclick. A window that grows can spill off a small screen. This has to hold with the normal font and with a font half again as large.

Each catalogue in `CollectionsWindow` builds its own panels. Its list panel and its details panel, which holds the sort group and the due button, are made directly on the window. Their size hints probably differ from one catalogue to the next, and long field captions do not wrap. So when a catalogue appears, the window's layout can reflow: it shifts the buttons in `Panel1`, and the window may grow to fit the widest caption. With larger letters the effect is probably worse, because captions widen faster than the space around them.

I want the catalogue-specific area to take space that does not feed back into the rest of the layout. One part is letting a long caption in `addEditor` wrap rather than widen the window. Another is giving the details their own page inside each catalogue rather than hanging them on the window. A fixed window size would hide the symptom, but it would break the large-font case and small screens, so I would rather stop the reflow at its source. `buildCatalogue` and the `Catalogue` struct both need to change for this, and the existing checks on minimum height and unnamed controls must still pass.

The test records the window size, plus each `Panel1` push button's name, position mapped to the window, and size. It does this once before any catalogue shows, then after triggering CD, CD-RW, Tapes, Books and CD again, and requires every record to match the first. It processes events before each reading so the layout has settled. It also asserts that there are thirteen buttons, so an empty panel cannot pass. It runs at scales 1.0 and 1.5, and restores the application font with a scope guard even when a comparison fails.